The SFZ fuzz test pulls in the fuzzer's source file and calls its exported libFuzzer entry point. That symbol then exists in the test binary too, which is fragile. The test should run the same input-reading code over its corpus through a proper shared interface, with identical behaviour.

Right now the test includes the fuzz source file itself and calls `LLVMFuzzerTestOneInput` from both of its `run` overloads, one for a `juce::String` and one for a `juce::MemoryBlock`. So the test binary defines the extern "C" fuzzer entry. That can probably clash with a fuzzing engine's own runtime, or with the fuzz target's object if both end up linked into one build. Including a .cpp is also awkward to maintain. I will move the body of the entry into a function in a `SfzFuzzing` namespace, declared in a header next to the fuzz source. The fuzz .cpp keeps `LLVMFuzzerTestOneInput` as a thin wrapper around it, and the test calls `SfzFuzzing::readInput` directly. This needs less than a separate test-only copy of the logic, and it keeps one code path.

The shared function must keep the same signature, pointer plus size returning int, and the same abort on an out-of-range region. Otherwise the test's guarantee is lost. The fuzz source and the build files still need a look to make sure they use the header. The test should still pin down that every corpus entry, text and raw bytes alike, runs through that function without aborting.